The report header doesn't match the project's formatting style. The trailing comments in the BeforePrint struct are padded to a wider column, and the one-line setBeforePrint body runs past the line-length limit. Reformat it to the house style without changing behaviour, so the formatting check passes and later diffs stay clean.

The BeforePrint struct pads its trailing comments (on line, text and fill) to a column wider than the formatter produces. setBeforePrint is written with its whole body on one line, and that line is longer than the column limit. Nothing is wrong with what the code does. The problem is that running the formatter on the tree would rewrite this header, so these lines would turn up as noise in unrelated changes. The same cleanup seems to be happening in the neighbouring headers and tests, for example in the ExprNode enum and the test support declarations.

I will apply only what the formatter emits. The comments are realigned one space past the longest member of each run, and setBeforePrint moves to a braced multi-line body. I won't hand-tune anything, because the formatter would just undo it. The declarations, member order and the hook's semantics stay exactly as they are. No new test is needed, because behaviour is unchanged. Rerunning the existing report tests, including BeforePrintHookChangesTextAndColours, and confirming the formatter reports no diff for this file is enough.